Every running copy of the program writes its temporary calculation files (user1_CONT01.TMP, _CONTOUT.TMP and the rest) straight into the shared data folder. Two copies run by the same user therefore overwrite each other's results. Each copy should keep its temporaries apart and clean them up on exit. Leftovers from a copy that was killed should be removed at the next start.

Today the temporary pieces of a calculation sit beside sx.ini in the data folder. The tests build their paths with in_folder or temp_file, giving the data folder plus "/user1" plus the suffix. Two programs of one user share those names, so one can show or delete the other's results. I will give each running program its own folder under "instances" in the data folder, reachable through the window's session().paths(). The results path's parent is that folder. Quitting removes the pieces and then the folder itself. The _contfile.tmp snapshot stays in the data folder, because it is meant to outlive the program. A lock file beside each instance folder lets a later start tell a live program from a dead one and sweep the dead one's folder. The sweep probably needs a look at how locks are held on each platform.

In this test, exitRemovesTheTemporaryFiles, I take the session folder from session().paths().results.parent_path() and check that it starts with instances/. The five pieces are then checked inside that folder, both before and after mnuQuit. After quitting, the folder must be gone and the snapshot must still exist. The calculate test gets the same kind of change, and it also gains a case where two programs of one user each show their own results. The start-up test gets a case where a stale folder and its lock file are removed.